When the swath width is large enough that the curve gets capped at 180 degrees, the reported maximum TVU and THU come from the capped last point rather than the real outer beam. The maxima should always describe the true outer beam, whatever the swath.

Right now CalculateTPU clamps the outer beam angle to kMaxBeamAngle before running the loop, then takes maxTVU and maxTHU from curve.back(). Clamping is right for the curve, because a swath beyond a full circle means nothing and would only make the charts very long. But the maxima then belong to the 180-degree point and not to the beam the user actually typed. For a swath of 400 the outer beam sits at 200 degrees, and the reported maxima are wrong. I'll pull the per-angle computation out into a lambda. The loop runs only to the capped angle, and I evaluate the lambda once more at the uncapped outer angle when the two differ. That keeps the curve bounded without throwing away the real edge. The NaN case now keys off outer being negative, not the curve being empty. The two agree, since last < 0 exactly when outer < 0.

The header comments for maxTVU and for kMaxBeamAngle need small rewording to match. On tests: every term repeats after 180 degrees, so for a swath of 400 the maxima should equal curve[20] and differ from curve.back(). For INT_MAX, where the outer angle is 1073741823, they should match curve[63] within a relative tolerance. Probably an exact match isn't reachable at that size because of cos and sin rounding at huge angles.